The public listeners' default limits are written out as bare numbers in three places: serve's command-line options, the connection guard's limits, and the HTTP listener's settings. The values are the maximum connections, idle time, head and body timeouts, minimum body rate, body budget and connections per client. Nothing ties these copies together, so changing one default means hunting down every copy, and if one is missed the documented default quietly stops matching what a listener actually does. Each default should be stated once and shared by every part that uses it, with no change to any value.

Today `ConnectionGuard::Limits` sets `headTimeout{10000}`, `minBodyRate = 1024`, `bodyTimeout{60000}`, `bodyBudget = 64 * 1024 * 1024`, `clientShare` at 8 MiB, `groupShare` at 16 MiB, `perClient = 64` and `perGroup = 256`. `ServeOptions` repeats several of these as literals. It also repeats `maxConnections = 2000` and `idleSeconds = 15`, which `HttpListener::Settings` writes out again. The values agree now only because they were copied by hand. Nothing would flag a drift if one copy changed.

I'll put named constants for each shared default next to the limiter code, ahead of the guard, with a short comment on what each one bounds. The header that holds `ServeOptions` already includes the limits header, so it can name them directly. `HttpListener::Settings` can use the connection and idle constants too, though I still need to check that the listener header can see them without an include loop. I could instead have `ServeOptions` default-construct a `Limits` and read its fields. That breaks down for `maxConnections` and `idleSeconds`, which belong to the listener and not the guard. Plain constants serve all three structs evenly.

The guard's derived fields need care. `clientShare` and `groupShare` are an eighth and a quarter of the budget, which matches what the `ServeOptions` comment says. So I'll write them as `kDefaultBodyBudget / 8` and `/ 4` so they follow the budget, and keep their values of 8 and 16 MiB. `perGroup` is four times the per-client count, so I'll express it that way and it stays 256. `crowdedHeadTimeout` and `rateWindow` appear only in the guard, so I'll leave them as literals. `ServeOptions` will also read its `notifyRetry` default from a notify constant, which needs that header included. The notify side has to provide that constant.

Every value stays the same, so a test should pin exactly that. It should check that a default `ServeOptions`, `Limits` and `Settings` each carry the old numbers: 2000, 15, 10 s, 60 s, 1024, 64 MiB with 8 and 16 MiB shares, 64 and 256. It should also check that the `ServeOptions` fields equal the matching `Limits` and `Settings` fields, so a future edit to one constant moves all of them together.